When a spreadsheet saves a boolean cell, it writes a word for it. Importing records from such a sheet rejects or flags that word, for instance as too long for the input or not one of its choices, even though its meaning is clear. Such cells should import as the choice they mean.

Today RecordImport::checkField takes the raw cell bytes from m_values[input] and runs them straight through the text checks: an ASCII scan, possible Latin-1 decoding, then probably length and choice validation against the InputDecl. A boolean the spreadsheet wrote as a word is just text to those checks. For an input with a short maxLength or a fixed set of choices, it fails even though the user meant one of the valid values. Widening the length limit or adding word variants to the choices would spoil the input's own rules. So I am putting recognition first, in a new BooleanWords.h.

booleanChoice(decl, field) returns the matching choice, or an empty view when the cell is not a recognised boolean for this input. On a match I write the choice into m_values[input] and return early, so later steps see a valid value. The view it returns probably has to point into storage that outlives the import, such as the declaration's own choice text. Any other cell, including an empty one, falls through to the existing checks unchanged. Tests should show that a boolean word longer than the input's limit imports as the right choice with no problem reported, and that non-boolean inputs and unrecognised words are still checked as before.